The benchmark file measures the per-step cost of a sweep and of a display tick, but nothing measures what a marker move costs on the GUI thread. Moving a marker hands its position over to the time-domain and level settings. When the lowest marker changes, that hand-over writes settings inside a remount, which runs an external program. We want benchmark cases that cover both paths, a move that leaves the lowest marker unchanged and one that changes it. These should run against the temporary board root, so a slow hand-over shows up before it reaches a board.

The bench file sets up a temporary board root below /dev/shm through BenchRoot. It writes the GPIO value file there and points Platform::setRoot at that folder. It then times a sweep step and BM_DisplayTick. A marker move in SpectrumDialog goes through moveMarker. When the lowest marker changes, the settings are probably written inside a remount, and that remount calls a "mount" found under the root. The bench root has no such program, so that path cannot run cleanly there. That is why I want BenchRoot to create bin/mount as a shell script that exits 0 and is owner-executable, the way a simulated board would have it. I still need to check how the dialog resolves the mount path under Platform's root.

For the benchmark, I fill the max curve with one sample per slot, SLOT_COUNT of them, so the markers have data to sit on. I then set marker 0 at 300 before the timed loop. There are two cases, chosen by state.range(0). In the first, marker 1 moves between 400 and 599. It always stays above marker 0, so the lowest marker never changes and only the lists update. In the second, marker 0 alternates between 300 and 301, so every step changes the lowest marker and goes through the full settings write. That gives a clean cost comparison between "lists only" and "settings written", and the label says which case ran. I use microseconds as the unit, since one move should be well under a display tick.

I thought about timing the settings write on its own. Going through moveMarker is better because it is the path the user actually hits on the GUI thread, and it includes the decision about which case applies.

One edge case is that the second case must really change something on each step. Alternating between 300 and 301 does that, while moving to the same position again might be skipped as a no-op. The header comment should list the new measurement next to the other two. Another file's test also changes, to check that a freeze button shows its stored name.